When a sweep begins overlapping a candidate geometry, `note_start_overlaps` transforms the sweep start position into the geometry's local frame again for every start hit. That result is the same for all hits. It should be computed once per candidate, because this runs on the collision hot path.

In `note_start_overlaps`, after `collide_pair` fills `start_hits_`, the loop skips hits whose `other_item` is `cd_item_none`. For each remaining hit it fetches the item's plane, then computes `origin` with `mult_point_matrix_fast(candidate.geometry->frame.inverse, sweep_start_.position)`. Neither input depends on the hit. The frame inverse and the sweep start position stay fixed while the loop runs, so every iteration produces the same point, and the transform is repeated once per overlapping item.

I'll compute `origin` once, right after `collide_pair`, and leave the side test as it is: it still picks the sign from `plane.xyz().dot(origin) + plane.w` compared against zero. The observable behaviour should not change. The only difference is that the transform now runs even when every hit is `cd_item_none` or there are no hits, which costs one matrix multiply. A test can pin this down by checking that start-overlap sides for two-sided faces, approached from the front and from behind, come out as before.